In the process picker, a long process name is cut off at its end. When a process has ended, the "(ended)" mark at the end of its name is hidden, so users cannot tell which entry is gone. Long names should keep both their start and their end visible.

The picker's constructor calls setTextElideMode(Qt::ElideRight), and the name column is set to width 120. A long name therefore loses its tail. An ended process is probably marked by text appended to its name, and that text is what disappears. If I switch to Qt::ElideMiddle, the start and the end both stay visible and only the middle collapses. I prefer this over widening the column or moving the mark to the front, because both of those change more than the visible text. The cell's data and its tooltip still carry the full name, so nothing is lost for a user who hovers.

The existing test in this file checks ElideRight, so I need to rename it and have it expect Qt::ElideMiddle, with a comment on why. The test should keep pinning that the cell holds the whole, unelided name, including the CJK part, and that the tooltip contains it in full.